Value-table mapping scans the whole table for every value of every answer. Each time a rule with an FV table produces a value, every member is compared until one matches. Large tables applied to answers with many records make this needlessly slow. I want lookups to cost roughly logarithmic time in the table size. Matching must behave exactly as it does now. Keys match only when their length and bytes are equal, with embedded NULs counting and prefixes never matching. When keys are duplicated, the first member in document order wins. An empty table maps nothing. Memory failure during bundle reading must still report out of memory cleanly.

Today `map_through_fv` receives the rule's `fv` object and walks `table->pairs` from the start. For each pair it compares the key length and then `memcmp`s the bytes, and it stops at the first hit. The first hit in document order therefore wins among duplicates, and equality means same length plus same bytes. The cost is one full pass per value, repeated across records and across answers, even though the table never changes after the bundle is read. That last fact is the whole opening: the ordering work can be done once, at read time.

I plan to build, when `read_rule_value` accepts an FV object, an owned array of member positions sorted by key. Lookups become a `lower_bound` over it. I considered sorting the JSON pairs in place, but `fv` is a view into the bundle's JSON copy, and reordering it would lose document order, which decides duplicates. A hash map is also possible, but a sorted index of `size_t` is one allocation, fits the existing `we_malloc` and the no-memory handling, and keeps "first in document order" easy to express. The comparator orders by the common-prefix `memcmp` and then by length, so a shorter key sorts before its extensions. It breaks ties by position, so `lower_bound` lands on the earliest duplicate. The order is total and unique, so the choice of sort does not matter.

Edge cases need care. An empty table gets a null index and a zero count, and lookup returns null for it, as it does for a rule without a table. The memcmp must be skipped when the common length is zero, because data may be null. The allocation size goes through `we_size_mul_overflows` and fails as no memory. In `we_rule_free_contents` I zero the index with `sodium_memzero` before freeing it, because the key order reveals something about bundle content. I also reset the pointer and count so that a double free is harmless. I still need to check that every path that builds or discards a rule runs `we_rule_free_contents`: FD entries that are read and then dropped, SB children, and tree rules. Otherwise the index leaks.

Other code has to follow. The rule struct gains `fv_index` and `fv_index_count`, and a lookup function is declared next to `we_rule_free_contents`. `map_through_fv` takes the rule instead of the table and calls the lookup. It keeps its replacement and allocation-failure behaviour unchanged, and `iterate` passes `rule`. The rule's zero-initialization probably already nulls the new fields, but I should confirm that.

Tests should pin down a table large enough to be genuinely sorted, built with scrambled key order and a late duplicate that must lose to the earlier member. They should also cover an empty FV, a table inside an FD entry, duplicates in an SB sub-rule, and a duplicate inside a response-plan tree rule. The answers must map to the first member in each case. The allocation sweep over bundle reading should run against this bundle too. That shows that every failing allocation, the new index among them, reports out of memory with no half-built bundle left behind.